A video file used as a camera loops forever, even after the file is deleted. This means the loss of a camera cannot be exercised with a file camera. A real camera that is pulled out ends the stream, and that path is meant to bring up the desktop application so the user can pick another camera. A file camera should do the same: when its file is gone, it should report itself as lost, the same way a camera's element does. The rest of the pipeline can then treat it exactly like an unplugged device and stop streaming.

Today the file camera source puts a probe on the video pad that catches end-of-stream. The probe drops the event and asks GStreamer's worker thread, through gst_element_call_async, to make a flushing seek to zero on the decoder. This happens every time, whether or not the file still exists. On the capture graph side, a device counts as lost when an error message arrives from the source element or one of its descendants. A deleted file never produces one, so the output keeps waiting for frames that are already in the decoder's buffers or simply never come.

The clean place to notice the loss is the same end-of-stream probe. There I can check the file before deciding to loop. The probe only has the decoder, so I get its parent bin with gst_element_get_parent. I also need the path, so I store a copy on the bin as object data when the source is made, with a destructor that deletes it, keyed by a single constant. If file_size reports an error or zero, I post a RESOURCE/NOT_FOUND element error from the bin, with the path as debug text. Otherwise I seek as before. An empty file is treated as gone too, which seems reasonable because there is nothing to loop over. I drop the event in both cases and unref the parent. A null parent, or data that was never set, just falls back to looping. Posting from the bin means the capture graph's ancestor check sees it as coming from the source.

The error should lead to DeviceLost. The graph should also stop the exchange so the output doesn't sit through its wait. The test should start a stand-alone source on a short grey clip and confirm there is no end-of-stream within a second. It then deletes the clip and expects EOS rather than an error on the bus. It should also confirm that the application script was launched exactly once, with no arguments.